The sunken digital readout widget is called PictureBox, and it has VB-style methods Cls and Print. The name says nothing about what the widget is for. The class and its methods should have plain, descriptive Qt-style names. Every caller, the accessibility factory's class-name lookup and the docgen bench should keep working exactly as they do now.

The widget in toolkit/picture_box.h is a QFrame that keeps a list of printed lines, emits printed() and paints them. The PictureBox name and the Cls/Print methods describe where the API came from, not what the widget does. I am renaming the class to ReadoutBox, moving the header to toolkit/readout_box.h, and renaming the methods to clear and print. I am doing a full rename instead of adding an alias, so that no two names stay in use. In this file the only change is the include and the type in Bench::shown, which still calls text() on Picture2 and Picture3.

Several other places need the same update: Galvanometer and Source (the constructor and the Cls/Print calls), the layout code that builds displays, the accessible Controls helper, and the accessibility code. The accessibility factory matches on className, so that string has to become "ReadoutBox", or the readouts quietly lose their accessible interface. PictureBoxAccessible can keep its name for now. A test should check that a display still resolves through findControl and reports its text.